The read-to-file job class still carries the old T-prefixed name, `TReadToFileJob`. It also keeps the output file formats (WAV and MP3) as an enum nested inside that class. Anything that only needs to name a format, such as settings, tests or the command-line converter, has to reach into the job class to do it. The format values are what the settings store, so they should stand on their own. The class should follow the project's unprefixed naming. Stored values must stay the same, and the behaviour of reading to file, from the window and from the command line, must not change.

Today `TReadToFileJob` declares `enum Format : uint8_t { Wav = 0, Mp3 = 1 }` inside itself. Callers write `TReadToFileJob::Wav` and `TReadToFileJob::Mp3` when they set `OUT_FileFormat` in the preferences, and `Paths` compares its `uint8_t format` against the bare `Mp3`. The format is a stored setting, not a detail of the job, yet every use of it is tied to the job class name. The class name also keeps the T prefix that newer code such as `CliConverter` does without.

I am moving the values into a small `OutputFormat` namespace of `constexpr uint8_t` constants, Wav = 0 and Mp3 = 1, which are the same numbers as before. The settings field stays a `uint8_t` and `Paths` still takes a `uint8_t`, so no casts are needed and saved settings keep their meaning. A scoped `enum class` would be the other obvious choice, but it would force conversions at every point where the setting is read or written. An enum at namespace scope would put bare `Wav`/`Mp3` into the global namespace. The namespace of constants keeps the qualified spelling and the plain integer type.

At the same time I rename the class to `ReadToFileJob`. This reaches every out-of-line definition (`Paths`, `RequiredRate`, `Delete`, `FolderProblem`, `CompleteWave`, `ShortPath`, `SavedText`, `MakeMp3`), the `KeepWave` helper, and `CliConverter::PrepareOutputFolder`. While I am in `CliConverter` I also bring its members over to the `m_` style (`m_prefs`, `m_driver`, `m_options`, `m_terminal`, `m_voice`, `m_outDir`). Other callers in the form code probably use the old names as well, and I need to search for every `TReadToFileJob` reference so that none is left.

The tests are the main check. The read-to-file tests set WAV and MP3 through the new constants and call `ReadToFileJob::SavedText`. They must still see the same refusal for /proc in both formats, the same status text ("Saved Beta.mp3 to ~/Music/Quillsong", "Saved a.wav to /tmp"), and the same full-disk error. The reading test that sets the WAV format must likewise still leave no file behind. Because the numbers are unchanged, those expectations stay as they are.